The folder dump writes each file with its own copy of the "write beside, then rename over" steps. The user store and the site tool each have their own copy too, and the copies behave differently. The dump does not flush data to disk before the rename. It does not keep the mode or group of a file it replaces. It also does not clearly refuse a name that is a link, folder or device. Dumped files should be replaced the same way as the other tools' files.

Today TBlobFolder::Write checks for a plain name and creates a sibling temp file with openat on the folder descriptor fd_, using O_EXCL, O_NOFOLLOW and mode 0666. It guards that temp file against Ctrl-C with TWorkFileGuard and writes it in an EINTR-aware loop. It then closes it and renames it over the name with renameat. It never calls fsync on the file or on the folder, so a crash can leave an empty or old file after the rename. The new file also takes the default 0666 with umask, dropping whatever mode and group the replaced file had. If the name stands as a non-regular file, nothing checks that first. The loop also breaks on a zero or failed write and then reads errno, which may be stale. TUserStore::Save and the site tool's InstallFile repeat the same steps with their own differences.

I will build one platform routine that works on an already open folder descriptor. It refuses a non-regular target and leaves it alone. It carries over the target's group and mode, clearing the group bits when the group cannot be set. It fsyncs the file, renames it, then fsyncs the folder. It removes the temp file on any error. Here I call that routine with fd_ and path_, not a path-based variant, so a folder swapped for a link after it was opened still gets the value. The plain-name check and the returned path stay. The mode for brand-new files needs a look against today's 0666. Errors become EInOutError rather than runtime_error, so callers that match the old message need checking. Tests should pin down that a replaced 0640 file keeps its mode, that a symlink or folder in a name's place is refused and left untouched, and that no temp file remains after a failed write.